The fighters' move starts double as timers for the death scene, the kicked head's roll and the pause after a decided round. Those borrowed clocks are declared in different headers, and some code still does the raw move-start arithmetic itself. They should be reachable from one place, with the rules that keep them working written down once.

Today the scene header declares death_scene_clock, restart_death_scene_clock, kick_clock and start_kick_clock, with a long comment on why borrowing is allowed. The round rules header declares pause_clock and start_pause_clock with its own note. Both the death scene clock and the pause clock read frame_clock minus a.move_start, so they share one field, but that is hard to see across files. The goblin code bypasses the accessors: goblin_due subtracts a.move_start by hand, and start_goblin_scene writes a.move_start directly. I am gathering all the declarations and their safety notes into one borrowed-clocks header, removing them from the scene and round rules headers and their definitions, and including the new header wherever they are used. The goblin code switches to death_scene_clock and restart_death_scene_clock.

I could give the scenes clocks of their own in World instead. But the comment notes timing quirks, such as the body's first dying frames restarting the winner's pose. Separate clocks could shift those frames, so I keep the borrowing and only rename access. A test should pin down that the goblin still appears on the same frame, since goblin_due uses a strict greater-than against goblin_comes_after. It should also check that the pause and the kick roll last exactly as long as before.